In the stock exchange dialog, the share table loses out to the chart. The numeric columns get clipped or crowded, while the chart on the right takes up most of the width it does not need. The chart title, which comes from the exchange screen text in two parts, is squashed onto one line with a dash between them, so long titles get cut off in a narrow chart. The table should be the dominant, readable element. The chart should fit beside it on smaller screens and show its two-part title on two lines.

In the Tform_stock constructor, the grid's first column stretches and columns 1 to 3 are fixed. Column 1 is 96 wide and columns 2 and 3 are 124 each. The grid has a minimum width of 470 and goes into the body layout with stretch 11. The right-hand layout, holding the chart and the trade controls, gets stretch 9. That split is close to even, and with chartView_ needing at least 380 by 300, the chart takes the space the table's name column needs. On a narrow screen the minimums of both sides push against each other.

I want the table to win that trade-off. I raise the grid minimum to 570, trim the two wider fixed columns to 118, and change the stretch ratio to 3 against 2 for the right side. Shrinking the chart's minimum to 290 by 280 is the counterpart. Without it, a larger grid minimum would only make the dialog wider overall rather than moving space across. I keep the fixed column widths, not switching them to content-sized, so the header layout, with its 44-pixel minimum height, stays predictable. The bank dialog has the same narrow-screen crowding, where a button squeezes its amount box. That fix is separate.

A narrower chart can't hold the title that refreshChart builds. It currently replaces the "\r\n \r\n" separator in e.chartTitle with " - ". I replace it with "<br>" so the title wraps onto two lines. This probably relies on the chart title accepting rich text, which I should confirm visually. If the separator ever differs, the title simply stays on one line as before. A check should confirm the converted title contains the break tag. It should also confirm the dialog lays out at its minimum size without the chart or grid clipping.